The hex view's layout is fixed inside its constructor. It cannot be built from a different control table, and the way wide addresses push the grids around is hand-coded geometry. That makes the placement impossible to check or vary from outside. The view should be buildable from a table of its rows, with changes to the table visible in the view. How the grids react to longer addresses should be stated in that table too.

Right now HexaContent's only constructor builds a local ControlSet from the file's private kControls and then throws it away. layoutFor works out the width of the extra address digits in a 9-pixel font and calls setGeometry by hand on TheAddressList, TheByteList and TheTextList using numbers that duplicate the table. So the table and the code can drift apart, and no caller can hand in another table. MoreWindow and the about box are moving to tables with resize flags as well. The hex view should follow the same pattern instead of keeping its own geometry code.

I'll add a constructor that takes a span of ControlRow and keep the ControlSet as a member, so layoutFor can widen the view and let the rows' GrowsWide and StaysRight flags move the grids. The existing constructor delegates, passing the view's own controls(). Rows must keep controls()' order and ids, because the get<> calls index by id.

I'm unsure whether construction still needs the layoutFor(0) call. extra_ should be documented as the width that addresses longer than 8 digits add. A test should build the view from a changed table and check that the change shows. It should also check that for more than 8 digits the address grid widens while the other two grids keep to its right.